When a file in the list fails to convert, its status column shows only a generic failure status, and the user cannot tell why that file failed. The status cell should also give the reason, in brackets, whenever the reason is known. Successful items should show only their status.

Right now SetItemStatus stores only the integer status on the item. The status column's cell text comes from GetStatusText(c.Item.Status), so every failure of the same kind looks the same. The conversion driver already works out a reason, `why`, and records it in m_result.Failed, but that reason never reaches the list item. I'll give TFileListViewItem a StatusReason string. SetItemStatus gets an optional reason that defaults to empty, which keeps existing callers unchanged and clears any old reason when a status is set without one. I'll also add GetItemStatusText, which appends " (reason)" only when the reason is non-empty. The status column's CellText switches to that.

The driver passes `why` only when ConversionSucceeded(status) is false, so a success never carries a stale reason. Sorting still uses the Status integer, so the new text doesn't change sort order. Tests should cover three things: an empty reason gives the bare status text, a non-empty reason is shown in brackets, and a later SetItemStatus without a reason clears the earlier one.